The main frame window still builds its own message boxes, URL opener and file dialogs, and so do many other dialogs and commands. Each reaches straight for QMessageBox, QDesktopServices, the file-dialog helpers and the sound player. Questions, warnings, manual opening, file choice and click sounds therefore cannot be swapped or observed in one place. In tests, a modal box can block. The frame, the save-on-close prompt, the manual, the ticket-file error and the wheel commands should all go through the application's single user-interaction service. Behaviour and wording for the user should stay the same.

Right now the frame's constructor fills three std::function members of its own. askYesNo_ builds a QMessageBox question with Yes as the default. It also adds a spacer to the box's grid layout, sized to the caption width times 5/4 plus 160, so the window manager does not cut the title. notice_ pops up QMessageBox::warning. openUrl_ wraps QDesktopServices::openUrl. canClose, showManual and the damaged-ticket message in openTicketFileByName all call these members. The file commands call the free FileSelection::getFile helpers, showNotAvailable calls a free showNotAvailableYet, and the wheel commands get no interaction object at all.

Those hooks are private to the frame. Every other dialog makes its own free calls to showProblem, chooseFile and playEventSound. So there is no single seam for replacing interaction, and the caption-width trick for yes/no boxes lives only here. ApplicationState now offers interaction(), a UserInteraction reference. I want the frame to use it everywhere and to drop its three members and the includes they needed: QMessageBox, QGridLayout, QDesktopServices and file_dialogs.h. user_interaction.h takes their place. Other dialogs are moving the same way: the modify dialogs, create-database and the number-list commands go through state.interaction() or a stored ui_ reference.

I could keep the lambdas and just point them at the service, but that leaves a second layer of indirection for no gain. I'll call state_.interaction() directly instead. The argument order changes: the service takes parent, caption, text, while the old members took text, caption. I have to swap the arguments carefully in canClose and in the damaged-file notice, or captions and bodies trade places. The caption-sizing logic for the yes/no box has to survive inside the service's askYesNo. I need to check that it does, or long captions will get cut again. In showManual I take the UserInteraction by reference and capture it in the two lambdas. That is fine because qv::gui::showManual probably calls them synchronously and state_ outlives the frame, but I'll confirm it doesn't keep the callbacks.

The wheel commands need more wiring. installWheelImportCommands and installWheelGenerateCommands take the interaction first. Import now also receives the folder and note callbacks that generate already had. FileSelection::wheelFolder and noteWheelFile now take state_, so their lambdas capture this as well as wheelLibrary. I'm moving the wheelLibrary computation above the import call so both installers can use it. FileSelection::getFile also gains the state parameter, and DeskTopOptions takes the interaction as its first argument. Each of those signatures has to change where it is declared, and any other callers need updating.

For edge cases: the damaged-ticket message should still appear only when read.status is Damaged. Declining the save prompt should still count as "may close", and accepting should still return document->save(). Opening the manual when no browser can be found should still report through the problem callback with the "Quorvantile" caption.

A test should build the frame with a fake interaction. It should check that canClose with a modified document asks once, with the "Modifications made to file." caption and the question as the text. A No answer should leave the document unsaved and return true. Yes should call save. A second test should open a damaged ticket file and expect one showProblem with the native path and the reader's message. A third should record the URL a failing openUrl receives and confirm the problem text arrives. None of these tests should show a real modal box.